Two test programs each carry their own copy of the helper that writes a large file made of a head, a repeated unit and a tail. The copies have already drifted: one pads with blanks to hit the exact byte count, the other does not. I want one shared helper that both use, so the file shapes the tests depend on cannot quietly diverge again.

In this test file, WriteShape builds a block of about 1 MiB from repeats of `unit`. It writes `head`, then whole blocks, then single units while they still fit. It then fills the remainder with blanks before writing `tail`, so the file comes out exactly `bytes` long. The other copy stops after the last whole unit and writes `tail` directly, so its file can be a few bytes short. I am replacing both with a using-declaration for a shared `qw::test::WriteShape`. I still need to confirm that the shared version keeps the blank padding. The tests here probably sit right at size limits, and an off-by-a-few file could flip accepted and rejected cases. The padding also assumes `bytes` is at least the combined length of head and tail. Callers need to keep that true, because the size_t subtraction has no guard.

While I am in the file, I am letting the formatter rewrap the `ReportLoadTarget` initializer in `ReportLoad`. That is layout only. The existing load tests are the check. They should pass unchanged, and a direct assertion that the written file's size equals `bytes` would pin the exact-length behavior down.